Every run of the game currently picks the same tile variants and produces the same sequence of random events, because the random generator is seeded from the clock's start tick, which is nearly identical between runs. Each run should get a genuinely different seed, even when two runs start in the same millisecond, so the game doesn't feel repetitive.

Right now Initialize records startTick from Now() and passes that value, truncated to 32 bits, to SeedRandom. The start tick is probably measured from a point that makes it nearly the same on every launch, so the seed barely changes and the game replays the same randomness. Under the test harness's fake clock it is exactly the same every time. Reusing the clock value, for instance by hashing startTick, would not fix this: anything derived only from that value is equally repetitive, and it is fully deterministic under a fake clock. So the seed has to come from a source the app's clock does not control. I plan to mix std::random_device with the wall-clock time and getpid(), because any one of them may be weak or unavailable. random_device can throw, so I catch that and fall back on the other two. A splitmix64 finaliser then spreads every input bit across the 32-bit seed.

The test should create three TestApp instances whose fake clocks all start at the same time. It should check that randomSeed differs for all three and that the first Rand() result differs too. That proves the seed no longer depends on the app's clock. The test also needs an isolated XDG_DATA_HOME, cleaned up afterwards.